When a DWG import fails because the loader reports an error, the warning says only "ＤＷＧファイルが読み込めません。" followed by the libredwg error text. It does not say which file failed. The message should include the file path between the headline and the loader's error, so users can see which file could not be read.

Today the DWG import failure warning is the fixed Japanese headline, an escaped "\n", and then the loader's error string, such as "libredwg error 2048". The path the user passed to "import dwg" is never part of it. That makes the warning hard to act on, especially when several imports run in one script. The message is probably built where the loader result's error is turned into a warning, so that builder has to take the path and place it as its own escaped-newline line between the headline and the error text. The "cannot open" path for a missing file is a different message. I am leaving it alone, and it still matches on its existing substring.

In the tests I add the path to both expectations. The substring search in LoaderAndFailures now expects the headline, then the path, then the error. The "damaged, nothing read" case now checks the full output with the path in the middle. The cases where something was read, or the drawing is empty, emit no warning, and their expected output stays "list 1 0" and "list 0 0".